When decipher (and crack, which writes its plaintext the same way) recovers a message, the text comes out as one unbroken run of letters. It is hard to read, and the reader has to find the word boundaries by hand. I want a `--words` option that puts the word breaks back and lays the text out in lines of whole words. It must work with the streaming decipher, however the input arrives. Text deciphered before a read error must still come out, with its words broken.

Both loops write the deciphered buffer straight through write_out. The simple loop in decipher_stream does this, and so does decipher_overlapped, which writes each ring slot in order. Nothing sits between the cipher and the writer, so there is nowhere to reshape the text. A word breaker cannot work letter by letter. It needs to see ahead across a window before it commits a break, so it holds text back. It therefore needs the pieces in order and a flag for the final piece so it can flush.

I'll add a filter to stream_extras: a state pointer and a plain function pointer. The function takes a piece and a `last` flag and returns a vector it keeps ownership of; the comment says that vector holds Windows-1251 text. A new write_plain helper falls back to write_out when there is no filter, so existing callers keep their exact output. note_plaintext still sees the raw letters, so the summary is unchanged.

In the simple loop, the final piece is the one where `got < work.capacity`. On a failed read I must first flush whatever the filter still holds by passing zero letters with `last` true. A write can clobber errno, so I save it beforehand and restore it before returning stream_fault::read. In the overlapped loop I pass slot.last. I still need to confirm that a failed slot is marked last, so the filter flushes before the read fault returns. Tests should pin down two things. Feeding the breaker pieces of any size, from 1 letter up to more than the window, gives the same laid-out lines. And the usage and help strings show `--words`.